Asking for the determinant of a small sparse matrix, one whose size is between 2 and the detcutoff setting (3 when that setting is negative), stops the statement with a "not available yet" note today. That happens both over residues and over ordinary coefficients. These matrices should be expanded by minors and give their determinant. Any factor should be divided out as for other methods. Small sparse determinants are common and should not need a workaround.

In sparse_determinant, the branch for 2 ≤ n ≤ c (c is detcutoff, or 3 when detcutoff is negative) calls the local helper unavailable. That helper prints a note, raises error 16 and abandons the statement. It has two messages: one for modular mode when integerflag is set or every entry is a number (sparse_allnumbs), and one for everything else. The expansion by minors is now provided through det/sparse_minors.h, so I can replace both calls. For the residue case, int_sparse_minors_det fills an int32_t, which I turn into a quoly with quoly_set. Otherwise sparse_minors_det writes straight into result. Both get sparse_ref, n and &in_place. If a factor is present I call divide_fct, then return early so the general path below never runs. After that nothing else in this file calls unavailable, so I delete it.

The minor stash report on the switch 'j' stops being a "not available yet" note and calls minor_stash_report. The Snapshot helper in the elimination tests moves into a shared support header, probably so the minors tests can reuse it. The method-choice test that expected the error should instead expand an empty 3×3 frame. Its rows need to be nulled first, and it should check that r is zero and that sp_lowcnt is 1, since an empty row ends the expansion at once. I still need to check in_place handling and factor division on the modular path.